Today the results window shows each run's report as plain text, with the plots in separate tabs. Nothing ties a report in the file back to the run that wrote it. That means a report saved as PDF or printed (the "PDF..." and "Tipareste..." buttons) would carry none of its run's convergence or pivot plots. Reports written by a run of the current session should go out together with that run's plots. Reports from other sessions, or files written earlier, should still print as text alone. Separately, the results window should offer an "Exercitii..." entry that opens the dialog for writing an exercise set with its solutions.

ResultsWindow already keeps every finished run in runs_ and feeds it to the convergence, power, pivot and step views. The report view, however, only knows ReportEntry offsets inside the file it displays. To print a report with its plots, the view needs a way to ask which run wrote a given entry. I give it a lookup callback instead of handing it runs_. The view already owns the file and the entries, while the window owns the runs, so the callback keeps that split. For the lookup, endRun records, next to each run, the data file path and the offset where the run began writing its report (lastReportStart_). written_ therefore stays index-aligned with runs_.

Matching is the subtle part. The indexed entry may start exactly at the recorded offset, or a line end later, so I accept offsets from start up to start + 2. That covers a CR LF as well as a lone newline. A path match is also required, against the file the report view currently shows. A file read in this session may have been rewritten or truncated, and a later run can then write its report at the same offset as an earlier one. So I scan from the newest run backwards and return the first hit. Any entry that matches nothing, such as one from a copy of the file or an older session, gets no run, and the printout is text only.

The "Exercitii..." button goes in the tab widget's top-right corner so it stays visible on every tab. It opens the exercise dialog modally. The test should pin that, after two runs with different methods on one file, each selected report carries the right run: Gauss-Seidel with sweeps, then Gauss without. Its lines should equal the bytes that run appended. The same bytes copied into another file must yield a report with no run but with non-empty lines. The buttons should also be disabled before any run exists.